The GUI window classes still carry opaque inherited names like TfrmCollectImage, TfrmAccPrint and TfrmMain, which say nothing about what each window is for. Rename them to descriptive names so the reports code and window wiring are easier to read and maintain.

Today EventReportController forward-declares TfrmCollectImage and stores a reference to it as capture_window_. Its constructor takes that window together with a ReportSourceProvider, and btnMCaptureClick shows the capture window. The controller only needs the type by reference, so a forward declaration is enough. The rename is part of a wider move in which TfrmCollectImage becomes ImageCaptureWindow and TfrmAccPrint becomes EventReportWindow. In this header I only swap the forward declaration, the constructor parameter and the member type. Behaviour stays the same.

Because this is a rename and not an alias, every user has to change along with it. That includes the controller's .cpp include and constructor definition, the moved window header and source, the generated Ui classes (which means the .ui files and probably the build lists), ProgramWindows, and the tests that build the fixture. For testing, the existing report tests should still compile and pass with the renamed fixture types. No new behaviour needs pinning down.